The sketch lower bounds are looser than they need to be. On ordinary rows they only promise to sit within a few hundredths of the exact distance, and the test only asks for under 0.05. That slack weakens pruning, so more candidates go on to the exact distance. A large share of the gap comes from rounding the query as coarsely as the stored rows. Bounds should come to within about a hundredth of the exact distance. They must still never exceed it, and the integer sums must stay exact at every sketched length on every kernel.

Right now round_vector rounds both the query and every row to 127 levels on either side of zero and stores them as int8. The bound then comes from an int8 × int8 dot product. dot_bytes() picks one of three kernels for it. The scalar one is plain. The AVX2 one moves a's sign onto b and uses maddubs into 16-bit pair sums. The AVX-512 VNNI one uses dpbusd on 256-bit registers. Each row's error_ratio and the query's error_ratio both widen the interval. With both sides at 127 levels, the bounds land within a few hundredths, and BoundsAreCloseOnOrdinaryRows only checks for under 0.05.

Rows are stored once per point and packed into byte lines, so making them finer would grow the index. There is only one query per search, so I round just the query more finely. Rows stay at kRowLevels = 127, and the query goes into int16. By my estimate, a query rounded as coarsely as its rows would leave about 0.017 of slack. With a fine query nearly all of what remains is the rows' rounding, so I tighten the test to 0.014 and say so in its comment.

The limit is the 32-bit accumulator. A partial sum of n products of at most levels × 127 must fit, so query_levels(n) is min(32767, floor(2147483647 / (127 n))). I use max(n, 1) so an empty query never divides by zero. Short queries get the full 16-bit range. Long ones, up to kMaxSketchLength, get fewer levels but are still far finer than 127. round_vector becomes a template over the level type and takes the level count. It clamps to ±levels and divides the largest magnitude by levels to get the step. The rest of its safety checks stay as they are.

The kernels have to change with it. maddubs needs one unsigned byte operand, and dpbusd is byte × byte, so neither takes a 16-bit operand. So I drop the VNNI kernel and has_avx512_vnni outright and don't try to adapt them. The AVX2 kernel takes sixteen values a step. It widens b with cvtepi8_epi16 and uses madd_epi16 into 32-bit lanes. A pair sum of at most 2 × 32767 × 127 fits easily, and each lane's running sum is bounded by the total of |a·b|, which query_levels keeps within 32 bits. The scalar kernel just takes int16 for a. dot_words() picks AVX2 or scalar, and the header contract now states the ranges and the 32-bit condition. SketchQuery's buffer becomes int16 words. Sketches::lower_bounds and the SketchQuery declaration probably need the matching renames; I still need to check them.

The edge I worry about most is the largest possible sum. That happens when every value sits at its top level on both sides with the same sign, which is exactly a flat vector. So LowerBoundsNeverExceedTheExactDistance gains a flat case at each length: a query of all ones against itself, a scaled flat row and a gaussian row. Zero padding past a row's length adds nothing. I also need to confirm that lines past the query's length are zero-filled, and assign does that.

The kernel test becomes WordKernelsAgreeExactly. At each line count it draws a from ±top, where top is the same level formula, and b from ±127. It then repeats with the extremes of every sign pairing. Finally it fills both arrays with one sign and checks that every kernel returns exactly top × 127 × n. That pins the overflow margin at the real sketch lengths, not just at random values.